When a locale's short date format contains a long run of plain separator characters, the search still treats the format as one it can write dates for itself. Its written dates can then run longer than the space the search sets aside for a date's text. Such formats should instead be left to the locale, like formats with month names or quoted text, so that a search never produces a date longer than that space. The existing test of unusable formats should cover this case. The surrounding code should also be wrapped to the project's narrower line width.

In the DateDigits constructor, each run of a repeated format character becomes parts. Day, month and year letters are turned into number parts, and other letters and quotes clear the parts so the format is rejected. Any other character, such as a dot, slash, space or dash, goes through the else branch. That branch appends the part once per repetition, adds the run's length to length, and then jumps with continue to the next run. The check that clears parts when length goes past Longest sits after that branch, so it only runs for number parts. A format ending in a long run of separators therefore never has its full length checked against Longest.

The cause is that continue. A format such as "dd.MM.yy" followed by a long run of dashes adds up to more than Longest. It still comes out usable(), and writing a date with it would produce more bytes than the room of Longest that the caller provides. Real locales probably never have such formats. Still, the constructor is meant to guarantee that usable() implies a written date fits, and at the moment it does not.

I don't want a second, separate length check inside the else branch. Instead, the literal case should end the same way the number cases do. The loop will append the part repeat minus one times, and the code then falls through to the shared parts.append(part) and the shared length > Longest check. The count of appended parts stays the same: previously repeat parts with a skip, now repeat minus one plus the shared one. length still grows by repeat. I'll add a short comment saying the character stands on its own as often as it appears, because the loop starting at one looks odd otherwise. The header comment on the constructor should say the positive rule: usable() only where the format holds day, month and year numbers and no other letters or quotes.

Two edge cases need care. A single separator has repeat of one, so the loop does nothing and the shared append adds it once, as before. A format whose separators alone stay under Longest but whose total with the numbers goes over should now be rejected at whichever part crosses the limit. Before, it was rejected only if a number part happened to cross it. Formats that already fit are unchanged, so the existing comparison against locale.toString for the listed locales across 1900 to 2100 and the edge years should still pass.

The test of unusable formats in datesWrittenAsTheLocaleWritesThem gets one more entry: a short numeric format followed by a long run of dashes, clearly longer than Longest. It is asserted not usable() next to the name, quote and other-letter cases, and the comment above the loop should mention the length rule as well. That pins down both the fall-through and the length check for literal runs.

Alongside this, the project is moving to a narrower line width. The long row(...) calls in storedBytesDecideAsTheTextShown_data, the date and locale lists, the SearchScan initializer list, the byFormat condition and a few other long lines get rewrapped, with no change in behaviour. The header also gains an explicit QDate include, and memory moves into sorted order with the other standard includes.